The two physical-acoustics reference oracles, the one-dimensional chain and the two-dimensional mesh, each carry their own full copy of the nasal branch. Each has its own section count from the nasal length, velum glide, port diameter, branch junctions with wall loading, optional paranasal sinuses and nostril radiation filter. The copies differ only in the step the branch is cut on, yet any fix to one has to be repeated by hand in the other, and they can drift apart. I want one nasal branch that both oracles share, with each oracle's output left exactly as it is now.

Today the mesh oracle builds its branch in its constructor. It takes a step of spatialStep over sqrt(2), rounded through float, and sets nasalSections_ to the truncated nasalLength over that step, with nasalStep_ a hundred times the step. It then loads an AreaFunction "XRay\\Nasal" of m - 1 points and sizes eight wave, pressure and velocity vectors. It sets velumLength_ to 0.05 s of samples, makes the sinuses when the settings ask for them, and works out the nostrils' baffled-piston coefficients. The per-sample work follows the same split. nasalDiameter gives the port's equivalent diameter, capped at 10000 in 1/m. followVelum glides the area and calls silenceNasal once it reaches zero. advanceNasal solves the mesh's port junction and then runs the branch junctions, the lossy one-sample shift and the nostril filter. The chain oracle holds the same branch nearly line for line, only on the tract's own step.

The cause is simply that the branch was written twice. Only its step and the thing it attaches to differ between the two. So I will move the branch into one shared reference nose. It takes the settings, the host's section count (for the guard that the host has sections at all) and the step. Each oracle keeps only its own port junction. For the mesh that is the W fifth ports, the port section's wall and toPort_/fromPort_. For the chain it is the three-port scatter and intoBranch_. Those junctions really differ in form, so folding them into the nose would push mesh-specific admittances into shared code.

To support that split, the nose has to expose what the port junctions read: whether the velum is open, the diameter and area of point j, the section length, and the wave on the port section heading back to the host. It also needs an advance that takes what the junction sent into the branch along with the host's perCurvature_, wallG_, a1_ and a2_, because the branch's walls are the tract's walls. followVelum should report when the branch falls silent. The mesh then zeroes its own fifth ports and the port junction's wall history, which silenceNasal used to clear together with the branch. portIn_ now lives in the nose and is cleared there.

Several details could easily break. The mesh must still hand the nose the float-rounded step, or the section count and the sinus spacing shift. The nose is built in the member initializer from rows_ (in the chain, from sectionCount_). So in both headers it must be declared after those members, and I still need to check that declaration order in each. When nasalLength is shorter than one step, or the host has no sections, the section count is zero. The nose must then build nothing, never open, and make followVelum a no-op, as the early returns do now. The port diameter at a closed velum must keep its 10000 cap.

Outside the two oracles, both headers drop the AreaFunction and sinus includes and the branch's members, and include the shared nose. The chain loses its own advanceNasal and silenceNasal. The new nose needs to be added to the build. Anything else that reached into the removed members probably needs a look.

A test should pin both oracles' output sample for sample against what they give now. It should cover a closed velum, an open one, a glide opening and then closing back to zero, sinuses on and off, and a nasal length below one step. The closing case matters most, since the silencing is now split between the nose and the mesh.